The playback loop reaches the video renderer and the fallback video window through fields it reads directly. When the window rearranges itself, the object it reads may no longer be the surface the user actually sees. Starting playback, tearing the graph down and handing focus back after Play all need to act on the video surface that is current at that moment: the one that gets the filter graph, the one that is reset when stopping, and the one that takes focus. If none exists, nothing should break.

In ButtonPlayClick the loop checks C.EVR to choose between the EVR path and the fallback C.VideoWindowWMR. It hands the graph to the filters or to that window, activates the graph, and then connects C.FilterEVR to C.EVR. TearDownGraph resets the EVR's video position, detaches the filters and the window from the graph, and clears it. FinishPlayClick picks C.EVR->VideoWindow() or C.VideoWindowWMR as the widget that takes focus before the list does. All of this assumes those two fields are always the live objects. Other parts of the window are moving toward deferred layout, where FormResize becomes a request that runs after the current command returns. With that, holding a direct field is probably not enough, because which surface is current is better decided by whoever owns it.

So I want the controls to expose CurrentEVR() and CurrentVideoWindowWMR(), and the loop to ask for them at the point of use. One option would be to refresh the fields from the layout code. That keeps two sources of truth, and any path that forgets the refresh leaves a stale pointer. Asking the owner each time avoids that.

Where a check is followed by a call, I bind the result once with a declaration in the if, such as TEVR *evr = C.CurrentEVR(), so the test and the call use the same object. In ButtonPlayClick the connection after SetActive asks again rather than reusing the first answer. That is deliberate, so it acts on whatever is current then, and it still requires both evr and C.FilterEVR. In FinishPlayClick the fallback may be null. A static_cast of a null pointer gives a null QWidget*, and the existing widget && isVisible() && isEnabled() check already skips it. The FilterEVR and FilterMicrosoftVideo handling stays as it is.

For tests, I would start playback and confirm the graph is connected to the renderer that is current. I would tear down and confirm the current window is detached, and confirm focus lands on the visible video widget. Each case should also run with neither surface present.